The command line cannot turn form letters into PDF files. The conversion between the letter editor's document and the program's letter format, and the printing of merged letters, exist only inside the desktop window code. Letters should come out of the command line the same way they look when printed from the window, with one shared implementation.

Today this UI header declares ToTextDocument and FromTextDocument, which turn an output::RtfDocument into a QTextDocument (twips become pixels at 96 per inch, bullet paragraphs become list items) and back. It also declares PrinterLetterSink, a LetterSink that prints each merged letter on a QPrinter. All of this sits in invarro::ui, so the command-line entry point cannot reach it without pulling in window code. Yet it needs a letter sink for services.letterPdf.

I am moving the conversion and the printing into the shared Qt platform layer as platform::qt::LetterText. That layer already holds PainterCanvas, which the command line uses. I am not duplicating them. The UI header includes the new one and keeps the old names visible through using-declarations, so existing callers of FromTextDocument and ToTextDocument compile unchanged. The QPrinter and QTextDocument forward declarations go away here. PrinterLetterSink has no alias, so its users, such as TREMain::print, switch to platform::qt::LetterPrinter.

That class needs both a printer constructor and a file-name constructor for the command line. Its definitions probably need deleting from the UI source. A test should check that an RtfDocument survives a round trip through the text document, indents and bullets included. It should also check that a letter printed to a PDF file matches one printed from the window.